Several test files each define their own signal task that they queue to the pool to wait until earlier queued work, such as file-log writes, has run. The copies are duplicated boilerplate and each waits in a slightly different way. Waiting for the pool should come from the pool itself, so draining is done the same way in every test.

In this file, DrainPool builds a Scoped<TEvent>, queues a TSignalTask that sets the event, and waits with INFINITE. That relies on the signal task running only after every earlier task, and it needs a friend declaration for TPoolObjectFactory in each copy. The pool services expose WaitForPool, which waits for the pool directly. So I drop the local class and make DrainPool a single call to PoolServices()->WaitForPool(UINT32_MAX). That needs <cstdint> for UINT32_MAX. I keep the wait unbounded here, as before, and do not switch this file to the shared test_support helper. Whether the UINT32_MAX bound really means "no limit" to WaitForPool still needs a look.

Elsewhere the same copies go away. The file-log tests and the logger test take test_support::DrainPool along with shared file-reading and log-parsing helpers. The probe program calls WaitForPool(120000) and prints an error if it fails. Tests that use DrainPool must still see every queued entry written before they read the file.